Checking answers against the puzzle's unique solution shows nothing on the board today. The player cannot see which filled cells are wrong, or which empty cells have had their true digit struck from the candidates. Both "答え合わせ" and "間違いをすぐに示す" need visible marks. A wrong answer should be crossed out. An empty cell whose solution digit is ruled out should be bracketed at its corners. These marks must sit alongside hints and highlights without hiding digits.

Right now the view plan in this header gives each cell its candidates, struck, emphasised and hinted digits, plus a tint, a hint-cell flag and a problem flag. ViewRequest can only carry the candidates toggle, a highlighted digit and a hint. There is no way to tell the planner which cells a solution check has flagged. So I am adding a small struct that holds two ByteGrids, one for wrong answers and one for ruled-out solution digits. It gets an Any() test, a union With() so the one-shot check and the live marks can be merged, and defaulted equality so the widget only repaints when the live marks actually change. ViewRequest gets a nullable pointer to it, in the same style as the hint.

CellView gains two booleans, and Plain() must reject them, otherwise cells with only marks would be skipped. The planner should set wrongAnswer only when the cell holds a digit and solutionRuledOut only when it is empty, so marks left over from an older board cannot land on the wrong kind of cell. The painter needs a cross and corner brackets drawn before the small digits. Tests should cover that filled/empty gating, the With() union, Any() on empty marks, and Plain() becoming false.